The test harness that runs bfsscan as a child process can set resource limits, but it cannot give the child extra environment variables. We want tests that preload a library into bfsscan and tell it, through an environment variable, which byte of the disk image reads as bad. That way read and copy failures can be covered.

Today `run` forks, redirects stdout and stderr, and applies the address-space, file-size and CPU limits from a `Limits` struct before it execs. `scan` wraps it with the bfsscan binary. Callers build limits with aggregate braces, such as `Limits{0, 60, 4096}` and the `kTight{64 << 20, 10}` constant. Nothing lets a caller set environment variables like `LD_PRELOAD` or an offset for the preloaded library to read. I could add a separate env parameter to `run` and `scan`. I would rather fold it into one options struct, rename it `RunOptions` since it is no longer only limits, and give it a vector of NAME=VALUE strings. Once a vector member sits after the numbers, brace initialisation stops reading well. So I'll add a small `limits(memory, cpu, fileSize = 0)` helper and move the existing callers onto it.

In the child, after the rlimits are set and before exec, I call `putenv` on each entry. The strings stay alive in the caller's options for as long as the child runs. Every call site that names `Limits` has to change. A test should check that the disk-full case still ends with "File too large" and status 2. It should also check that an injected EIO at a known offset is reported.